Two display problems need fixing. When the browser starts without a library, the window's background picture and the status bar's configured colour never appear. After a resize, the pane wallpapers stay at their old size and no longer cover the panes. A wrong-type setting should also stay named in the status bar after layout, with or without a library.

In formLoad, once loading finishes, only the library path lays the window out again, through restoreLibraryPosition and the opening itself. With no library open, nothing calls setFormPicture or statusPaint after getIni reads the settings. So the client picture stays empty and the status panels are never painted in the configured colour. In the no-library branch I will set the form picture at the client's size and repaint panels 1 to 3 with their current m_panelTexts, so the load's messages are kept. I will not call formResize for this: it repaints panels 1 and 2 empty, which would wipe those messages.

The same emptying is why getIni's wrong-type message is lost. Layout paints panel 2 blank after the message is written. I will store the message in m_iniMessage and show it through showIniMessage at the end of the load, on both paths. getIni itself needs a look, so that it records the message instead of painting it straight away.

formResize also never regenerates the pane wallpapers, although they are built at the panes' size. Calling setAllBackWallPaper there fixes that. Tests should check four things: the text pane's and the content list's wallpapers cover the panes after growing, the list picture's cacheKey changes, the no-library start shows the window picture and paints panel 2 in the configured colour, and the type-mismatch message survives both startup paths.